The fuzz harness that plays a relocated module can no longer build, because the music library now reports creation failures as a std::string rather than a C string. The harness's failure messages from mixer and player creation should still carry the library's explanation, with no dangling-pointer or null handling.

In playModule I declare `const char* reason = nullptr`, pass its address to `mixer_create` and `player_create`, and fall back to "?" when nothing was written. The library has moved to writing failure text into a `std::string*`, the same change that gives `moduleRelocate` a fourth `std::string*` argument in place of `module.error`. So my `&reason` no longer matches either signature.

The smallest fix is to make `reason` a `std::string` and print `reason.c_str()` in both FUZZ_CHECK messages. The null fallback goes away because an empty string is a valid `%s` argument. I keep the one shared variable across both calls, as before. That is fine because the player check only runs once mixer creation has succeeded. I still need to confirm that the header this file includes now declares the string-based signatures and brings in `<string>`. A fuzz run should show a refused creation message carrying the library's actual reason.